The test helper that starts a scan and pauses it at the first walk progress line is flaky. It returns as soon as two status-text messages have arrived, but the worker may not actually be held yet when tests go on to inspect or resume it. The helper should return only once the walk is reliably paused, so the pause tests are deterministic.

Right now StartAndPauseAtFirstWalkLine installs an OnSend callback that calls engine.Pause() on the first "Scanning : " line. It then waits for two WM_STATUS_TEXT messages: the initializing line and the first walk line. That wait ends when the walk line is recorded, which says nothing about where the worker thread is. The pause request may have been made while the worker is still between sending that line and reaching its next poll of the pause state. There is no data race on it, though: the `paused` flag is a plain bool copied into a mutable lambda, so only that lambda, which runs on the worker's thread, touches it.

My understanding is that after a walk line the worker sends WM_SCAN_STATISTICS and then polls, so that statistics message is the point at which the walk is effectively held. I'll make both flags shared atomics, `paused` and `held`, captured by shared_ptr so the lambda no longer needs to be mutable and the waiting thread can read them. The callback sets `held` when statistics arrive after a successful pause. The helper then polls `held` with 1 ms sleeps until a 30 second deadline and asserts that it is true. I'm writing my own loop instead of reusing WaitFor because the condition is an ordering of messages, not a count. It's worth checking that the engine really polls right after sending statistics. Tests built on this helper should then see no further walk lines until Resume.